When a table definition page is written, columns marked as deleted are still emitted. They show up in the column descriptors, in the name list and in the header counts. A reader would therefore treat them as live columns. The page should list only the columns that still exist, and its counts should agree with those lists. The slot for the most columns a row has had should keep counting every column, deleted ones included, so existing rows stay readable.

Right now `build` writes `columns.size()` at offset 41 and again at offset 45. At offset 43 it writes `layout.variableColumnCount()`. It then loops over every column to emit one descriptor entry each, and over every column again to emit each encoded name. A column flagged `deleted` lands in all of these. The fix is to count the non-deleted columns, and the non-deleted ones for which `layout.isFixed(i)` is false, and write those counts at 45 and 43. Offset 41 stays at `columns.size()`, because row data can still carry slots for columns that were dropped. Both loops need to skip deleted columns. I keep the index-based loop and skip inside it rather than building a filtered vector. That way `i` still matches the layout's indexing, and `layout.isFixed(i)` and the column's positional fields keep referring to the original slot.

I can't use `variableColumnCount()` directly, because it probably counts deleted variable columns too. It is worth checking whether other parts of the entry depend on a running index that now has gaps.

A test should build a table with a deleted fixed column and a deleted variable column. It should then check that offset 41 holds the full count, that 43 and 45 hold the live counts, that the number of descriptors matches 45, and that the deleted names are absent from the name list.